Each client connection produces overlapping log lines today: the server logs the connect and the close with its reason, and the hub separately logs "detached" or "went away" without one. The wanted log is one line per session end that says why it ended.

closeConnection logs "client N <why>" and then, when tellHub is set, calls hub.closeSession(session). The hub then logs its own "detached" or "went away" line, so every disconnect the hub is told about appears twice and only the less useful line carries the reason. The hub is the better place for the single line because it knows whether the session was attached. I'll give DriverHub::closeSession a why argument that defaults to empty, append " (why)" when it is not empty, and drop both server log lines. The connect line probably repeats something the hub logs when a session opens, but I still need to check that.

When tellHub is false, nothing gets logged on this path. That is probably because the hub closed the session itself, and removeAccount will now pass "account removed". Other callers of closeSession keep compiling through the default argument. Tests should pin down the exact line "alice: client 1 detached (vanished in the middle of a frame)" and the text "detached (protocol error: " for bad frames.